The Win32 helpers, meaning the RAII wrappers for GDI objects, paint and select, the guarded window-procedure wrapper and the window-support utilities, live under the shell directory. The update window already depends on them, so it reaches into shell code it has no business knowing about. The hyperlink colour is also defined twice, once in the custom controls and once in the main window's command handling, and the two copies can drift apart. I want these helpers to form a standalone Windows layer that both shell and update use, with a single shared link colour.

Right now the custom-control file in the shell namespace pulls its helpers from "shell/failure_guard.h" and "shell/scoped_win.h". It uses UniqueGdiObject, ScopedSelectObject and ScopedPaint unqualified, and it registers its classes with GuardedProc<...>. Because it lives inside vorlane::shell, those names resolve without a prefix. It also keeps its own file-local kLinkColour of RGB(0, 0, 204), which WebBoxProc uses for the link child's text under WM_CTLCOLORSTATIC. The main window's command file has the same constant word for word.

The real cause is where these helpers live. The update window holds shell::UniqueFont, shell::UniqueGdiObject and shell::UiTaskChannel, and it calls shell::RegisterWindowClass and shell::Wide. So update depends on shell only to get generic Win32 plumbing. Moving that plumbing into its own "win" headers and namespace breaks the dependency. Once the helpers sit outside shell, every unqualified use in this file stops compiling. That is why each scoped wrapper and GuardedProc gets a win:: prefix, and why the includes change to "win/failure_guard.h", "win/scoped_win.h" and "win/window_support.h".

I could have added a using-declaration or a namespace alias inside vorlane::shell to keep the short names. I'm writing win:: out instead because it makes plain at each call site that these are shared Win32 pieces, not shell logic. A shell-level alias would also quietly reintroduce the idea that shell owns them. For the link colour, one win::kLinkColour in window_support.h replaces both local copies. The value should stay RGB(0, 0, 204) so the links look the same. Moving the colour means the SetTextColor call no longer fits on one line, so I'll wrap that branch.

What else has to change: the update window's header and source switch to win::UniqueFont, win::UniqueGdiObject, win::UniqueIcon and win::RegisterWindowClass. In those files the generic window procedure becomes win::ObjectWindowProc, and the DPI reading moves into win::SystemDpiScale. That file also moves off shell::UiTaskChannel and the old sinks onto a scheduler and system port in the win layer. The main window's command file drops its own colour and uses win::kLinkColour. It routes OpenAddress through a system port and LocalNow through a scheduler rather than the view. Every other shell file that includes the old shell/ headers still needs a look, so nothing is left pointing at a path that no longer exists. The build files probably need the win sources added as well.

Edge cases here are small because behaviour should not change. PaintBanner still falls back to DEFAULT_GUI_FONT when no font is stored, and PlaceWebBoxLink still falls back the same way when its font is null. The scoped selects still restore the previous objects in reverse order when they leave scope. Drawing the chat picture depends on brush and pen lifetimes outlasting their selections. Declaration order keeps that true as long as the moved types keep the same destructor semantics, so I should confirm ScopedSelectObject's behaviour didn't change in the move.

For tests, what should stay fixed is that RegisterControlClasses still returns true and registers all four classes (page, banner, click area, web box) with the same cursors and background brushes. Painting the link child in a web box should still set the text colour to RGB(0, 0, 204). A test that gets WM_CTLCOLORSTATIC for the link id and reads the DC's text colour would catch drift. Comparing the value against win::kLinkColour would stop the colour from silently splitting again. Separately, the update library should now build and link without the shell sources.